Loading a landmark data set from a TPS file or a specimen table, whether as the main data or as a replicate, gives no sign of life while it runs. With large files, reading, estimating missing landmarks and fitting can take a long time, and the user cannot tell how far it has got or stop it. Loads should show a progress indicator named after the file. It should advance through reading, estimation and fitting, and let the user cancel. A cancelled load must leave the currently loaded data untouched.

Today the three load entry points, loadFile1, loadFileImp and the replicate reader, go straight from the file dialog into readTpsSpecimens, readTableSpecimens or readReplicateFrom. Each of those reads the file and then calls completeAndFit. completeAndFit runs shape::estimateMissingLandmarks, rescales TPS data by centroid size, runs shape::getpproc3, and only then moves the results into the Specimens it was handed. None of this reports anything, so a long load looks like a hang.

The context now carries a ProgressScope pointer, and Context::step forwards a fraction to it. step throws Cancelled once the user has stopped the work. I open a ProgressScope named "Loading " plus the file name in each of the three entry points. It goes after the dialog has returned a choice and before any reading starts, so cancelling a dialog never flashes a progress window. The load's milestones live beside completeAndFit's declaration: kRead at 0.4, kEstimated at 0.55 and kFitted at 0.9. The remaining share is left for drawing the plot.

completeAndFit takes a ConsoleService rather than a Context, and I want to keep it that way: it is plain computation and shouldn't know about controller state. So it gets an optional std::function<void(double)> with an empty default. It calls that function with kEstimated after the estimate and with kFitted after the fit. Both calls happen before anything is moved into `specimens`, and the Specimens object is a local in the callers, so a Cancelled thrown there leaves the session alone. The two call sites pass a lambda that forwards to c.step. Any other caller keeps compiling unchanged and reports nothing.

The readers don't yet accept a progress hook. I still want one place that knows reading is the share from 0 to kRead, so that wiring the TPS and table readers in later is a local change. readingProgress returns the scope's readerHook(0.0, kRead), or an always-true lambda when no scope is active. For now, finishedReading calls that hook once with (1, 1) and then steps to kRead, and it runs after each successful read. In readTableSpecimens that call falls inside the try that catches io::UnreadableFile and similar errors. I need to check that Cancelled does not derive from those types or from Error. Otherwise a cancel would be swallowed and reported as a load problem, both there and in the try around completeAndFit. The replicate path probably reaches the same readers, so it should pick up these steps too, but I need to confirm that readReplicateFrom goes through readTpsSpecimens or readTableSpecimens.

There are a few edge cases. When no scope is active, step and readingProgress do nothing harmful, so other callers of these functions behave as before. Scopes nest by restoring the outer pointer in the destructor. That matters if a load is ever started from inside another action that already shows progress, and the destructor also ends the progress display when Cancelled unwinds. After a cancel, readerHook reports false, and the next step() throws because m_cancelled is set. Someone also has to catch Cancelled at the action level and make sure it isn't shown as an error dialog; I need to check where that happens.

Tests should use a fake progress service that records what it is told. They should pin down that a load advances through 0.4, 0.55 and 0.9 in order, and that the service begins with the file name and ends exactly once. A cancel at each of those points should leave the loaded data, the source files and the plot unchanged. completeAndFit called without a step, and loads run with no scope, should keep their old results.